The test that checks the committed editor images against the generator's current output builds its scratch directory name from the test seed and std::rand(). Two runs at once can collide on that directory, and a leftover one gets reused. Each run should get its own fresh, private directory.

Right now CommittedImagesAreTheGeneratorsCurrentOutput makes a path under temp_directory_path() from the gtest random_seed and std::rand(), then calls create_directories. std::rand() is never seeded here, so it is probably the same value every run. The seed can also repeat. create_directories happily succeeds on a directory that already exists. So two concurrent runs, or a run after an earlier one left files behind, can share the same output directory. The artwork tool then writes into it, and the comparison may read images that another run wrote.

I want the name picked and the directory created in one atomic step that fails if the name is taken. mkdtemp does exactly that with an XXXXXX suffix. I build the pattern as a std::string and hand it pattern.data(), so mkdtemp can fill in the suffix in place. I assert the result is not null, so a failure stops the test right there instead of running the generator. Then out comes from the filled-in string. That needs stdlib.h. mkdtemp is POSIX, which fits a command that already redirects to /dev/null. Whether the directory is removed later still needs a look.